When the scanner service is killed, its worker processes can outlive it. This is especially likely when a worker is stopped or stuck inside a backend, because such a worker never notices its socket closing. Workers should always die when the service ends, however it ends, so that no orphaned processes keep holding devices.

At the moment WorkerProcess::start forks the worker and execs it. The only sign the worker gets of the service ending is its socket closing, and a worker that is stopped, or blocked in a SANE backend, never reads that socket. I want the kernel to kill the worker, so in the child, before exec, I set PR_SET_PDEATHSIG to SIGKILL. Then I check getppid() against the service pid that the parent passes in, because the parent may already have died before prctl ran. The catch is that the parent-death signal follows the forking thread, not the process. Client-serving threads come and go, so a worker forked from one of them would be killed when that thread exits.

So I keep the fork-and-exec in a private static spawn that returns the pid and fd, with a failure reported as pid -1. start hands spawn to a single long-lived thread and waits for the result. The header needs to declare spawn and include utility, and the comment on start should say the worker dies with the service. The existing cleanup test should SIGSTOP one worker before it SIGKILLs the service, and still expect all three workers to be gone.